The main window's list, its context menu and the rating-curves window can disagree. After a failed run, the curves of an earlier run can still be shown even though the list no longer holds that rating. Each "Show Rating Curves…" opens another window, and an open window does not follow later runs. "Copy Table" is offered while the list is empty. With a wider desktop font, captions can run into the list. Fields have no accessible names, and Return in a field does nothing.

The window should always describe one rating. It should behave like a dialog and work with screen readers. Its layout should be shared by every front end that draws it.

Today MainWindow is itself a rating::RatingForm. CreateRatingFile(*this) pulls each field through FieldText and DecimalSeparator, and pushes rows back through ClearList and AddListLine. The list is cleared partway through the run, after the channel parameters are read but before the file is opened and written. If a later step fails, the list ends up empty or half-filled. Meanwhile lastCurves_ and the enabled "Show Rating Curves…" action still describe the previous run. ShowRatingCurves builds a fresh RatingCurvesDialog on every call, so old windows pile up and none of them updates. The window and the run are interleaved too tightly for the window to keep its own state consistent.

So I am dropping the RatingForm inheritance. The window gathers its ten texts into a rating::FieldTexts and hands them to rating::RateFields along with the user's decimal separator. It then asks rating::WriteRatingFile to write the outcome. Failures now come as rating::RunFailure, which carries the stage. Only after the write succeeds do I replace the list, through a single SetListLines, and store listedCurves_.

On failure, ShowFailure decides from failure.EmptiesList() whether the listed rating is now void. If it is, the window empties the list, clears the curves, disables the action and closes the curves window. I still need to check exactly which stages set that flag. I also need to confirm that WriteRatingFile always throws when the outcome has no result, because the success path dereferences outcome.result. Focusing and selecting the offending field moves into ShowFailure, after the message box closes, so the focus is not lost to the box.

For the curves I keep one window in a QPointer<RatingCurvesDialog>. ShowRatingCurves creates it once, and later calls SetCurves on it, then shows, raises and activates it. A successful run also pushes the new curves into the window if it exists. Whether the pointer ever goes back to null depends on whether the dialog deletes itself on close, and that needs a look. If it only hides, calling SetCurves on a hidden window is harmless. copyAction_ starts disabled, and SetListLines enables it exactly when there are rows, so the empty-list case is covered wherever the list changes.

The twip constants, historic object names, captions and field places go to a shared layout header, so another front end can draw the same form. Here FromTwips takes a layout::Rect, and the field loop walks layout::kFieldPlaces, whose static_assert keeps it in InputField order. Labels already widen to their sizeHint. I now track the rightmost label edge and move the list's left edge past it by kLabelGap, while keeping the list's right edge. Labels lie on the list's line, so without this a large font overlaps the list.

Each label becomes the buddy of its line edit, and the edit's accessible name is the caption. The list gets the accessible name "Rating table". Return in any field triggers CreateRatingFileClicked, as a default button would.

Tests should pin the following:
- After a failure that empties the list, the list is empty, both actions are disabled and the curves window is closed.
- A second successful run updates the same curves window rather than opening another.
- Copy is disabled before any run.
- Return in a field runs the rating.
- The list's left edge clears the widest label.
- Accessible names match the captions.
- The object names Form1, Command1, List1 and the txt/Label names are unchanged.